The board and netlist fault tests each repeat a check for the "list not closed" error, even though that error probably comes from the shared s-expression reader and not from either format. Those per-format copies should go, so that coverage of that reader fault lives in one place.

Today the board test calls ErrorOf on "(kicad_pcb (version 1)" and expects line 1, column 1 with "list not closed: the text ends before its ')'". The netlist test feeds a text with four open lists and expects column 20 plus "(4 lists are open)". Both point at the innermost list still open. Neither check says anything about the board or netlist format. They only prove that the file name gets put in front of a fault from the shared reader, and the other cases in each test already show that prefixing. So these two checks mostly duplicate reader behaviour, and any change to the wording or position of that fault would need matching edits in every format's tests.

I am deleting both expectations and leaving the other cases as they are, including the trailing-text case after (kicad_pcb). I still need to confirm that the reader's own tests cover an unclosed list with a single open list and with several open lists, including the count suffix and the column of the innermost open list. If they do not, I should add those cases there, not keep them here.